Images loaded into object slots cannot keep their own transparency. Every slot loaded from a file gets the default colour key (or corner key), so a PNG with an alpha channel shows its see-through areas as solid colour unless the artist also paints them in the key colour. PNGs should load with their transparent areas drawn as transparent. A pixel counts as transparent when it is less than half opaque. Plain BMPs, and images without such a plane, should keep today's default key.

Today LoadIntoSlot joins the base path and calls detail::LoadBitmapSurface, which loads the image as a DIB section (resource first, then file), makes a surface and copies the bitmap into it through CopyBitmapToSurface. Then, when a surface was made, LoadIntoSlot calls ApplyDefaultKey on the slot. The loader learns nothing about an image's alpha, and the bitmap is deleted right after the copy. Any alpha is gone by the time the key is chosen.

My plan is to read the transparency plane while the HBITMAP is still alive. I will ask ovPlatform::BitmapTransparency (platform/gdi.h) for its one-byte-per-pixel marks and copy bmWidth × bmHeight bytes into a vector the caller passes in. That has to happen before DeleteObject, because the marks probably belong to the bitmap's decoded data. The vector is an optional trailing parameter defaulting to nullptr, so other callers of LoadBitmapSurface keep working unchanged. It is cleared at entry, so an image without a plane, or a bitmap that cannot be read, leaves it empty. In LoadIntoSlot I keep ApplyDefaultKey when the vector is empty. Otherwise I call a new detail::ApplyTransparency (draw/image_alpha.cpp), which sets the marked pixels to the key and sets the key on the surface. A failure from either path still drops the surface and reports kBmpUnreadable with the HRESULT. I am keeping colour keying rather than switching to real alpha blending, because slots are keyed DirectDraw surfaces. The half-opaque cut-off lives in BitmapTransparency.

Several things need care. The marks are indexed by the bitmap's size, while the surface may come from the placement, so ApplyTransparency has to agree with slot.width and slot.height. The copy step may also fail after the marks are read, and then the vector is filled but unused. The pack builder should now take *.PNG after *.BMP. A test should load a PNG with a half-alpha border and check those pixels come out keyed. It should also check that a plain BMP still gets the default key.